The print-view test for the styles view does not exercise how a print copy is really made. It builds its own print copy by hand: it copies the print stylesheet alone, then rewrites the stylesheet href in the shipped Junctor.xml with a string replacement. Users get their print copy from the XML writer running in print mode, so the test can pass even if that path breaks. The test should produce the print copy the way the application does, next to the style file, and check the result.

Right now PrintViewIsPlain creates a StylesView folder in a scratch directory and copies in only JunctorPrintVersion.xsl. It then reads the shipped Junctor.xml, checks that the "href = 'StylesView/Junctor.xsl'" processing instruction is present, and swaps it for the print stylesheet href. After that it writes JunctorPV.xml and runs XslView::Transform on it. None of this touches the code that writes print copies in practice, so the test only confirms that the stylesheet renders. It says nothing about whether the writer gives a correct print document.

I want the print copy to come from CXmlWriterJunctor. To get there I copy the whole shipped tree into the scratch folder recursively, so the writer works beside the real style file and its sibling assets. Then I load Junctor.xml with Carica and set MODO_STAMPA. I set the foglio stile to "StylesView/JunctorPrintVersion.xsl" and the output to JunctorPV.xml with SetUscita(false, …). The writer also needs destinations, and I use a fresh Modello's settings for those. Process must succeed.

Next I assert that the written file contains the print href exactly as the old hand-edit produced it. The existing Transform and per-style checks then run on the writer's output without changes. I'm choosing the writer over keeping the string surgery because the surgery simply duplicates what the writer is supposed to do. The file needs CXmlWriterJunctor.h included. I should also confirm that the href formatting the writer emits, with spaces around '=', matches the string I assert on, because a mismatch there would fail the test even when the output is fine.